Several test files (and some application code) still build QString values from plain const char* literals. This relies on implicit ASCII-to-QString conversion, which breaks builds that disable it and costs a runtime conversion. Every such use should become a proper UTF-16 string literal, with unchanged behaviour.

In this test's data function, the rows "withdrawn version" and "version 3.0" build their path by appending a narrow char literal, such as "?api-version=3.0", to the QString bare. That compiles only because of implicit const char* to QString conversion. It fails once QT_NO_CAST_FROM_ASCII or a similar restriction is on, and it converts at runtime. The same thing happens across the other test files and in ServiceAccount::storeFailed, so I am fixing it everywhere in one pass.

I bring in Qt::StringLiterals at file scope and write these as u"..."_s. That builds the QString at compile time and matches the style the sibling files are getting. Wrapping each one in QStringLiteral would also work, but it is wordier. The resulting strings are the same, so the rows still expect status 400 and "#400021". The "#400021" column arguments and the QByteArray bodies stay as they are, probably because those columns are not QString or convert without trouble. The existing test run is the check: it should pass unchanged.